When a live window is emptied or rebound while its stream is still starting, stopping the old stream can stop the channel's current stream instead. It can also clear the playing state and error code that another window now owns for that channel. A stop should end exactly the stream it was meant for. It should leave a newer stream's record untouched.

Right now ZTSDK::stopLive(channel) reads preview->streamHandle at the moment of the stop. It calls SYRVEX_StopRealPlay on that handle and always zeroes liveStreamTypePlaying and lastErrorCode. When the same channel has been started again meanwhile, possibly for another window, the record already holds the new handle. So the stale stop ends the wrong stream and wipes that stream's state. The live model now remembers the handle each start returns per cell. It needs an SDK entry that stops a given handle.

I'm adding an overload that takes the handle and stops exactly that one. It resets the preview's playing state and error code only while the record still holds that handle. The old one-argument form delegates to it with the current handle, so existing callers behave as before. The handle-clearing after the stop already clears only the handle that was stopped. The VMS side needs the same split. Tests should check two things: stopping an old handle after a restart leaves the new stream running with its state intact, and a plain stop still clears the state.